When the user chooses an install folder whose parent folders do not yet exist (a "Corvane" folder under Program Files, for example), copying the program folder should still succeed. The needed folders should be created on the way so the installation does not stop at the copy step.

Copying a whole folder needs a single entry point that refuses empty source or target texts and refuses a source that GetFileAttributesW cannot find. It also has to turn both paths into forms ending with a slash, using fixed MAX_PATH buffers through CopyWithTrailingSlash, which can fail. Then it hands the work to CopyFolderTree, with OnCopyItem as the per-item callback and the window passed along so progress can reach it. The catch is the target: the chosen folder's parents may not exist yet, and the tree copy probably assumes the top-level target is already there.

I'll call CreateFolderChain on the slash-ended target before the copy. I won't check its result, because an existing chain is fine and a real failure will show up as a copy failure anyway. A test should copy into a target two levels below a missing folder and expect success. It should also expect 0 for an empty text, a missing source, and an overlong path.